When a disc title's chapters are split across several VOB files (or a source holds only a title's later chapters), the chapters we write are named by their position in the output, not by their number in the title. A VOB that picks up at the title's third chapter labels it "Chapter 01". The names should match the disc's own numbering. Separately, a DVD cell with no valid playing time currently skews every chapter time after it. Chapters whose start cannot be known should be left out and counted, not given wrong times, while the earlier chapters stay.

Today `ChaptersWithinVob` returns bare 90 kHz offsets, and `ApplyDiscContext` names each chapter with `ChapterName(i)`, which prints `i + 1`. The number is just the chapter's index among those that fall inside this VOB. Once sorting and deduplication have run, nothing links a start back to the chapter it came from, so the real number is lost. To find the VOB's origin, the function scans the cells for the one holding `vobFirst` (or the first cell after it) and adds a clamped `startWithinCell`. Every cell's start is a running sum of `int64_t` durations, so no cell can say "I don't know my length."

The fix for naming is to carry the number with each chapter from where it is known to where it is named. I could try deriving an offset, such as the index of the first chapter inside the VOB. But that breaks when chapters are dropped or merged, and Blu-ray marks have their own numbering among entry marks. So each chapter becomes a start plus a number. The input side also gets a number for each chapter's cell, and the context's `chapters` vector holds these pairs. `ChapterName` then takes the number directly, and `ApplyDiscContext` reads `.start` and `.number`.

For timing, a cell's duration becomes optional. Cell starts become optional too: a start is known only while every earlier cell has a duration, so once one is missing, everything after it is unknown. The VOB's start is given as a cell index plus the ticks elapsed within that cell, rather than searched for by sector. The caller already has to work out where the VOB begins, so this states it plainly. It also lets the origin itself be unknown.

A chapter inside the VOB whose own start or the origin is unknown is not guessed. It is counted in an `untimed` tally so the caller can report it, and earlier timed chapters still stand. If `vobStart.cell` is past the cells, the result is empty. A chapter cell past the chain is skipped, as before.

The old sort and unique pass has to change, because sorting plain numbers would now mean sorting pairs, and duplicates would differ by number. Chapters arrive in title order, so I keep them in that order. A chapter is dropped if its start is not after the last one kept, since two chapters at one time are one to a player, and the first number wins. Starts are still clamped at zero, so any chapters before the VOB's point in its first cell collapse onto the first one kept.

Elsewhere, the header's `DiscContext`, `DvdCell` and the playlist summary all change. Blu-ray marks become numbered chapters, with a count of marks lying outside their play item. The IFO reader must fill in the optional duration and the chapter numbers, and the call site probably needs to compute the VOB's starting cell. Existing tests need updating for the new shapes.

Tests should pin down several things. The second VOB, starting 5 s into cell two, yields one chapter at 2700000 − 900000 − 450000 that keeps number 3. Out-of-range cells and a VOB beyond every cell behave as before. A cell without a valid time leaves later chapters out, counts them as untimed, and keeps those before it.